Every machine has to implement a connect hook only so it can hold a pointer back to its runtime, and test machines such as ClosingMachine copy that bookkeeping. Scripted keys also skip the path a real window uses. Machines should no longer need that hook, and headless keys should behave like real ones.

Today ClosingMachine overrides connect just to store runtime_ before passing the call to HeadlessMachine. It then calls runtime_->request_stop() in two places: from close(), with the runtime's lock released, and from confirm_continue_after_error when stop_at_error_box is set. HeadlessMachine keeps its own runtime_ as well and hands scripted keys to key_pressed_locked while the lock is still held. No window machine gets keys that way. I am dropping connect from Machine. Only the runtime that owns a machine ever waits on it, so the running runtime is the right target. Asking the current runtime at each call is simpler than keeping a pointer that each subclass has to capture and keep valid.

In this file that means removing the override and the pointer, and calling request_stop on the current runtime in both places. close() must still unlock before the call and lock again after it.

Headless delivery will now release the lock around key_pressed, the same way a window does. After the wait returns, callers must check their condition again, as they would after any wake-up. The tests should confirm that the stop still happens once, that stopped_at is recorded, and that the error box is still answered Yes.